The Zumbel game window gives screen readers and other assistive tools nothing to announce for its pictures and shapes. The bowls, the two separating lines and the explosion all have no name, so a player who relies on a screen reader cannot tell what is on the board. Each of these elements should carry a short, meaningful spoken name.

Today the FrmZumbelControls constructor places and styles the board's lightweight controls: the bowl images, lnBottom, lnSeperator and shpExplosion. Lightweight controls now hold an accessible name, and changing it reports to the accessibility layer. But nothing in this window sets one for these elements, so they show up unnamed. The sliding object slots get their name from the object kind in FrmZumbel::ApplyKind, which covers the pictures that change while playing. That leaves the fixed pictures and shapes, and they are named once in the constructor.

For the bowls I name each one in the loop that already sets visibility and stretch. I use "Bowl" plus i + 1, so players hear numbers starting at one instead of zero. The two lines are named by their role, "Bottom line" and "Status column edge", rather than by the misspelled member name. The explosion shape gets "Explosion". A test should build the window and check each bowl's AccessibleName against its one-based number. It should also check the fixed names on the lines and the explosion, and that setting the same name again does nothing.